Renaming a teacher with a character the data uses as a field separator just fails, and the user is never told why. The teacher rename prompt should refuse such a name and say what is wrong, as the grade, room and class prompts do.

Right now TeaSheet::Command6_Click trims whatever AskText returns with TrimSpaces and hands it to RenameTea. If that returns a negative index the click simply returns, so a name carrying a separator fails with no message. RenameTea only reports -1, so the cause cannot be recovered at that level, and the prompt belongs in the editor anyway. The grade, room, group and class sheets are all moving to one shared name-entry helper in editors/name_entry.h. I'll route this prompt through the same AskTypedName call, passing d_.prompt(), AskText, the existing prompt text and name_ as the default, so the separator check and its wording live in one place instead of being copied here.

The helper should still trim and still give an empty string on cancel or refusal, so the existing isEmpty early return keeps working unchanged. The group sheet passes an extra true, probably to allow "|" as a list separator. A single teacher name should use the default. A test should pin down three things. A name containing a separator brings up the explanatory message and leaves the teacher unrenamed. An ordinary name with surrounding spaces is trimmed and renamed. Cancelling does nothing.